The FX Parameters window shows each pot only as a slider. A player cannot read the exact level, 0 to 1023, and cannot type one. The columns have no headings, so Control, Rev, Min, Max and C mean little until you hover over each one. The Min and Max buttons show a per-cent caption without saying which level it stands for. The wanted outcome is a Settings choice that shows each slider's level as a number beside it, which can also be typed in, and a line of column headings. The choice should be remembered between runs. With it off, the window looks exactly as it always has.

Today the window places every row control at fixed x positions taken from constants, at kTopMargin plus kRowPitch times the row. The divider stands at kDividerX. The rows area is kClientWidth wide and headingHeight() returns 0. The only way to see a pot's level is the "Level %1 of %2" tooltip that showLevel sets while the slider moves. Each pedal control box entry gets a tooltip from a static kPedalControlMeanings array. The Min and Max buttons carry fixed explanations that never mention the level their caption stands for.

I want this to be optional and remembered, so I'll keep a m_levelsShown flag, loaded in the constructor with loadRememberedSwitch from a file under the documents folder. The main window's Settings item saves it with saveRememberedSwitch. Rather than adding a second set of layout constants, I'll route positions through two helpers. columnX(x) shifts every column at or right of kDividerX by kLevelShift when the levels are shown. rowsTop() adds headingHeight(). placeRow and BuildDivider go through them, and rowsAreaWidth grows by the shift. With the flag off, every position comes out the same as now, which is the promise the task makes. Toggling while the window is open just closes and reshows it, using m_reopening as openBeside already does. The rows are then rebuilt with or without the new column, which is simpler than moving live widgets.

BuildLevels puts a QSpinBox at kLevelX, right of the slider, ranged 0 to kMaxLevel. It uses setKeyboardTracking(false) so a typed number goes to the pedal once, on Enter or on leaving the box, not at each digit. LevelTyped just sets the slider's value, so the slider's existing send path handles it. I'll ignore the call while m_drawing is set. In the other direction, showLevel updates the box under a QSignalBlocker so the echo doesn't loop back. The spin boxes must join orderTabs after the slider, get an explanation, and be destroyed in destroyRows, together with the heading labels.

BuildHeadings lays bold labels on the kTopMargin line, using the shifted x for the columns right of the divider. Labels over the narrow columns are centred, and each but the Parameter heading carries a tooltip. The pedal control meanings move to a shared pedalControlMeanings() helper, which I still need to check supplies them in PedalControlNames order. The assign box tooltip then lists all of them, and the item loop stops one short of the list's size. The assign box also gets a "-" placeholder so that no choice reads like an unset limit rather than as an empty entry. explainLimits rewrites the Min and Max tooltips from ParamTables MinLimit/MaxLimit, saying "Not set." for "-". It is called from explainControls and whenever drawRow redraws the limit captions.

The wider window matters for placement as well. Application's PlaceWhenFramed should ask wantedClientWidth() instead of kClientWidth. fitBeside currently adds a scroll bar's width only when the height is cut. A wider window can now be cut in width too, so it needs a bar's height added in that case, and a cut in both directions adds both.

Tests should pin down several things. With the choice off, control geometry and rowsAreaWidth are unchanged. With it on, columns from the divider rightwards sit kLevelShift further right, rows start kHeadingPitch lower, and there is one spin box per pot row and none on switch rows. Typing a value moves the slider and sends it once. Moving the slider updates the box without sending twice. The choice persists through the file, and an empty documents path yields no path. The limit tooltips name the right level.